When a list is open on a register file and not yet read to its end, the program keeps a statement open on the file. That statement holds SQLite's read lock, so another clerk's program or tarvandctl cannot write to the same file until this one scrolls to the end or writes something itself. An open list on a file should hold nothing open, so others can write while it is on screen. Opening a long register should still be cheap. Reading on after someone else changed the file must not show a row twice or skip one. Servers should behave as before.

Today `Dataset::open()` runs the query once and keeps the `QSqlQuery` as `mCursor`. `ensureFetched` then pulls rows from it as the list reaches them. The cursor is let go when it runs dry, when the list is closed, or when `aboutToModify` makes `fetchAll()` read everything before one of our own writes. On PostgreSQL that is harmless, because the driver holds the whole answer. On a SQLite file, an unfinished statement keeps a shared lock, so any other program that wants to write waits on the busy timeout and then fails, for as long as a clerk leaves a half-read list open. The `aboutToModify` hook only helps with our own writes.

Reading every row at open would free the lock, but it makes a long register slow to open. Keyset paging, where the next page is "rowid greater than the last", only works for a plain table in rowid order, and screens run arbitrary SELECTs with their own ORDER BY. So for a file I read in pages: the query with ` LIMIT ? OFFSET ?` added as its last two bound values, run and finished for each page. The first page is 256 rows. Later pages are at least as large as what is already read, so reading to the end costs a few statements, not one per screen. On a server nothing changes: the cursor stays and the `ORDER BY rowid` rule stays as it is.

Offsets go wrong when rows before the seam come or go between pages. So every page after the first starts one row early, at the last row read. If that row is not exactly what I hold, something moved. I then reread from up to 64 rows before it, plus the same slack and the page ahead, and look backwards for the latest row I read that is still there unchanged, and carry on after it. Rows I read after that one were changed or deleted. If they were changed, they may turn up again further on, so I remember their key and skip them once. The key is the row id for a table, and the whole row for any other query. If nothing in the window matches, I continue at the old place.

Paging needs one stable order across statements. A plain table that is ordered by its own columns gets `, rowid` appended, so equal keys keep their order. Some statements can't take the clause: ones that don't start with SELECT, or that carry their own limit, offset or fetch, a comment, or a second statement. Those are read whole at open and finished. Detecting clauses must ignore quoted text, because a typed search can contain "order by" or "limit". So I blank out single-quoted literals first, and `hasOrder` moves into the same helper area.

Other parts need to change with this. `canFetchMore` must also be true while more pages remain, and `fetchAll`/`fetchMore` must check it instead of only checking `mCursor`. `close()` has to clear the page state and the skip list. In `post()`, the insert path currently calls `fetchAll()` after inserting. A page read after the insert would bring the new row back along with the one appended by hand, so the fetch has to happen before the insert.

Tests should check several things. A long table opens with only one page read, and a second connection can write while the list is open. Inserting or deleting rows before the seam from another connection and then reading on gives every row once, in order. Rows with equal sort keys don't repeat or vanish across pages. A query with its own LIMIT is read whole. A search literal containing "limit" still pages. A posted row appears exactly once.